The 代価表 and 代価明細 reports stop after the labour rows and the 人件費計 line. Materials and machine costs never appear, so a sheet understates the unit cost. The wanted block follows the labour total. It lists each material with quantity, unit, price and amount, plus a loss-rate remark or its 備考. It also lists the percentage-based expense rows with a remark naming their basis, and ends with a block total.

The report-text list defines the label constants through an X-macro, and this test file mirrors every entry in its expected table. The new block needs its own strings. These are the loss-rate remark " 損率%.0f％(%.0f円)", the rate remarks by basis in two styles, and the total caption "材 料 及 び 機 械 経 費 合 計". One style is plain, such as "  直接人件費の%.2f％", for a 代価表. The other is bracketed, such as "  (直接人件費計の%.2f％)", for a 代価明細 page. I add them to the macro list so the writer can format them, and I add matching rows here so the table test keeps checking every constant's exact text, including the two leading spaces and the full-width ％.

The writer maps a basis code of 1, 2, 4, 8 or 16 to a remark. Basis 4 splits by marker into 材料費, 機械経費 or その他経費, and any other basis yields no remark. The daika test pins down the edge cases: a material that is not found gives no row, a Z-row whose basis gives no base gives no row, 2.50％ is formatted from 250, and the amounts are blank when kingaku is omitted.